The selection test for Ctrl-drag box selection probably fails to compile on Windows builds, where a local variable in it seems to collide with a legacy platform macro. The test should build on every supported platform and keep checking exactly the same selection behaviour.

In ACtrlDragDrawsABoxThatSelectsTheSurfacesItTouches, the Ctrl+Shift drag step builds an FXEvent named `far` from Event(0, CONTROLMASK | SHIFTMASK), moves its win_x 20 to the left, and sends it as both the SEL_MOTION and SEL_LEFTBUTTONRELEASE event. The name `far` is probably a problem because Windows headers, which the toolkit likely pulls in there, define `far` as an empty macro left over from segmented memory. The declaration would then preprocess into a type followed straight by `=`, which does not compile. Other platforms never see this, so it stays hidden until a Windows build.

The least intrusive fix is to rename the variable to something no platform header claims, such as `away`, and leave every use exactly as it is. I prefer this to undefining the macro inside the test, which could break later includes, or to restructuring the step. Nothing else in the test changes. The expected selection after the drag stays {0, 1, 2, 3, 4}, and the later Ctrl-click still expects {2}, so the test pins down the same behaviour as before.